When a second copy of the ByteBlaster server is started, the single-instance check and the "already running" message are handled separately from the shared startup path the engine uses. The refusal should come from one shared place, with the program's title, message text and a status code, so every program refuses a second instance the same way.

Today the server test builds a SingleInstance on the program directory with the name "Pellador", checks acquired(), and then calls StartupMessages::alreadyRunning() itself to produce the message. That ties the lock and the message together only by convention. The engine side is moving to a shared ProgramLocks that takes a program identity plus the program directory and reports a refusal as an optional exit status. I want Pellador to use the same mechanism, so PelladorProgram gains an identity() carrying its title, description, directory variable, the " The ByteBlaster Server Is Already Running" text and the cannot-start prefix.

The test should then hold a first ProgramLocks and check that it has no refusal. A second ProgramLocks on the same directory should refuse with status 0, because a duplicate start is a normal end, not a failure. The test must also confirm that exactly one message is shown, titled "Pellador" and carrying that text, with no explicit alreadyRunning call. The test file needs the PelladorProgram and ProgramLocks includes.